The import layer can now reject files for reasons our bilingual messages know nothing about. These are named pipes, devices and sockets; workbooks whose cell text together passes 200 MB; password-protected workbooks; and a requested column the file does not have. For these the reason text comes back empty, so users of the Chinese or English output see a bare failure with no explanation. Each of these reasons needs a clear sentence in both languages. The missing-column message should name the requested column, counted from one, and the number of columns the file actually has.

Today `importReasonText` switches over `ImportReason` and picks a Chinese or English string for each case. When no case matches it falls out of the switch and returns an empty `QString`. `importFailureText` then fills placeholders for the few reasons that carry data, such as the formatted size for the too-large case and `result.detail` for an unknown encoding name. The enum has grown Pipe, Device, Socket, WorkbookTextTooLarge, Encrypted and NoSuchColumn. None of them has a case here, so they produce empty text, and the compiler probably warns about the unhandled enumerators.

I'm adding one case per reason, next to its neighbour: the special-file kinds after Folder, the text limit after WorkbookTooLarge, Encrypted after Xls, and NoSuchColumn at the end. The Chinese wording should match the window-side `importFailureText` word for word, so both front ends say the same thing. The English follows the style of the existing lines, a lower-case clause that completes a sentence.

NoSuchColumn is the only new reason that needs arguments. I'm keeping the template with `%1` and `%2` in `importReasonText` and filling it in `importFailureText`'s existing switch, the same pattern already used for UnknownEncodingName. The alternative would be to build the sentence inside `importReasonText`, but that function only sees the reason and not the result. `result.column` is zero-based, so I pass `column + 1`. The count comes from `result.columnCount()`, which probably derives from `firstRow`. The collector's finish now sizes `firstRow` to the widest row, with a minimum of one, and `readLines` sets `firstRow` to the first line alone, so a plain line list reports one column. Both values are integers, so chaining `.arg` cannot inject a stray `%2` into the first substitution.

The wording test sets `column = 2` and a two-cell `firstRow` for every failure, and expects "没有第 3 列：文件只有 2 列。" from the window side. This function should be pinned the same way, in both languages. Each new reason should give non-empty text, and the column case should read "column 3" and "the file has 2" in English. It is also worth checking that no reason still falls through to the empty return.